When ConfirmOverwrites is on and a RAR entry's target already exists, OnFileExists is asked only once. If the handler answers with a new name that also exists, the RAR extractor overwrites that file without asking. ZIP extraction already asks again about each existing new name, and skips the entry if the handler never settles. RAR should behave the same way: ask about every existing name, replace only the name the handler finally accepts, and replace nothing if the handler keeps naming existing files.

Today TUnRar::WantFile makes one call to OnFileExists. On a non-empty new name it resolves the path (a bare name goes in the first target's folder, then Absolute) and forces omOverwrite. Nothing checks whether that new name exists, or whether it is a directory. TUnZip::BeginDecision already has the right loop inline, with its own kFileExistsRounds of 100. Each existing new name is put back to the handler. An omSkip answer that comes with a different name is turned into omOverwrite. If the rounds run out undecided, the entry is skipped.

I don't want to copy that loop into the RAR code. I'll move it into TUnBase as AskFileExists(path, mode), drop the zip-local constant, and have both extractors call it. In WantFile I'll start mode at omOverwrite before the call, as the zip path does. The stat that rejects a directory or "Other" target with E_AttribOverwrite becomes a small lambda so it can run again on the final name. A handler can steer us onto a directory, and that must still be refused. After the call, a cancel or any mode other than omOverwrite means the entry is not extracted. The E_EventNotAssigned branch stays as it is.

The test runs two cases in separate output folders, each holding existing a.txt and b.txt. In the first, the handler names b.txt once and then leaves the name empty. It should be asked twice, first about a.txt and then about b.txt, and b.txt gets the new content. In the second, it names b.txt every time. It should be asked 100 times, nothing is extracted, and b.txt keeps its old content. In both cases a.txt stays untouched.